The whole-render comparison that every model-checking test uses lives in the shared noise/transform header, takes the model's image first, and needs the pixel type spelled out at each call. The comparison should sit on its own and read plug-in output first, with the pixel type inferred, so tests call it uniformly.

Today ModelCompare.h carries expectSamePixels as a template on Pixel. Callers write expectSamePixels<Pixel>(expected, r.output, what), with the model image first and the plug-in's second. It compares every channel bit for bit, floats by their patterns. On failure it reports how many channels differ and the first eight, each with its pixel, the model's value, the plug-in's value and, when an input is given, the input's. Keeping this in the header that also builds transforms and noise images means every test pulls in gtest and sstream through it. The expected-first order also reads backwards next to EXPECT_EQ-style actual/expected habits.

I'm moving the comparison into its own header, SamePixels.h, and including it beside ModelCompare.h in this test and in the fog test. ModelCompare.h then keeps only the transform and noiseImage and drops its gtest, cstring, sstream and string includes. The new function takes actual first and works out the pixel type from the images, probably from their depth, so the explicit <Pixel> goes away. That inference has to cover 8-bit, 16-bit and float images and keep float comparisons on bit patterns. The failure report should keep the input column, and any size mismatch between the images must still fail outright. Other callers of the old template still need a look so they change in the same way. A test should show that a deliberately altered channel is reported with the right pixel and with the plug-in and model values in the right places.